The criteria command of vantor-cli cannot build a search that keeps only the games my ROM sets can actually run, although the GUI now offers this as a Misc box. I want the same setting in the CLI, with the name `runnable-only` and the values on/off, listed in the settings help. The CLI should use the last kept ROM audit. When no audit is kept and I ask for the setting anyway, it should tell me why it has no effect and point me to `vantor-cli audit`.

Today RunCriteria resets the model and opens the input file into a plain InputCheck, using its `opened` flag. It then applies the check, the initial state and each setting, and prints FindText. OpenInputFile now returns an Outcome<InputCheck>, and ApplyInputCheck takes that wrapper, so this caller has to hold an Outcome and test Done() instead of `opened`. For the new criterion, the model needs to know whether an audit is kept. I plan to attach the kept audit to the catalog with AttachKeptAudit after the check is applied. I then pass `context.catalog.outsideFacts != nullptr` to SetAuditKept. That is probably how the catalog exposes the audit data, but I still need to confirm it. SetAuditKept already clears a ticked box when no audit is kept. The settings help line also gains `runnable-only` next to arcade-only.

The catch is ordering. The explicit settings are applied after SetAuditKept, so `runnable-only=on` can leave the box checked while the model reports it disabled. In that case I show an information message built from kRunnableOnlyOffNote plus the audit hint. I do not fail the command, because the other criteria still give a useful query. A test should check three things. With no kept audit, the note appears and the printed query ignores the criterion. With a kept audit, no note appears. An unopenable input still exits with failure.